Stopping progress reports for a task can fail today. If the adapter is paused or a cluster partner is online, the removal request is refused, so reports keep reaching callbacks whose data the caller may be about to free. Also, a registration whose first report fails to arrive stays in place. Removal must always succeed, and a failed registration must leave no watch behind, while other registrations on the same task keep working.

Every API call goes through FSA_API_ENTRY, which runs the paused check when `checkPaused` is set and always runs the peer check. FsaGetTaskProgress with a null callback is only a removal, yet it still faces both checks. I plan to add a `checkPeer` flag next to `checkPaused`, defaulting to true so no other caller changes. FsaGetTaskProgress will pass `callback != nullptr` for both, so a removal skips the paused and peer checks, and a registration keeps them. The header comment on FSA_API_ENTRY has to say why a call that only gives something back is let through.

For the second problem, RemoveCallback(taskId) is the obvious tool, but it works by task id alone. Using it would likely also strip other callers' registrations on the same task. I'll add RemoveRegistration, which removes only the newest entry matching the task, callback and data, and only if that entry is still there. If two registrations are identical, taking the newest undoes the one just made. The remaining entries must keep their order, because they hear reports in the order they registered, and the storage should be freed once the list is empty. I probably undo the registration this way when the initial report fails. A test should inject transport errors around a wait's registration and check three things: no watch is left, later reports reach only the surviving registrations, and the adapter still closes.